Every statement the session runs outside a transaction first looks at whether the server closed the idle connection, which costs a system call each time. A dataset's open usually follows the session's last statement closely, so that look is mostly wasted. The open should skip it when the connection answered a moment ago. If the server had in fact closed the idle connection (a killed backend, a restart), the open should still run on a new connection with the session's settings, as it does today. A loss during the open's own statements must still be reported, with nothing run twice.

Today `readyForStatement` calls `peerClosed()` whenever there is a connection and no transaction is open. If the peer has gone, it replaces the connection (logon, settings) before anything is sent. `openReadCursor` calls it first and then sends BEGIN, DECLARE and the first FETCH in one exchange, followed by either COMMIT or the `kWrote` query. It asserts that a committing read never also asks whether it wrote. The look is correct but costs a system call every time. For an open, the exchange itself can reveal a dead connection: if the connection is lost before the server answers the very first query (the BEGIN), nothing of the exchange ran.

So I let `readyForStatement` take an optional `unchecked` out-parameter. It is set when there is a connection, no transaction, no known loss, and the last answer is under a second old (`kTrustAnswerFor`). In that case the look is skipped. `runOnUnchecked` then runs the work and, only when the failure is `ConnectionLost`, the connection is gone, and `answersReceived` is still zero, calls `readyForStatement()` and runs the work once more. I don't want a generic retry-on-loss. Once the server has answered anything, statements may have had effects, and the second test pins that: a text that terminates its own backend must surface as `ConnectionLost` with one change event and no new logon. The open body moves into `openReadCursorOnce`, which begins with `checkUsable()` and resets `answersReceived` at the start of each round trip. `lastAnswer` and `answersReceived` also have to be maintained in `receive()`, which still needs a look to get exactly right.

There is a second concern. The work handed to `runOnUnchecked` must never commit something it wrote. A committing read over a text not vouched for could otherwise do so. I add an internal `kWroteNothing` statement, `SELECT 1 / (pg_current_xact_id_if_assigned() IS NULL)::int`. It divides by zero once the transaction has an id, so sent just before COMMIT it makes the COMMIT do nothing. That lets `thenCommit` and `wrote` be combined ("guarded"), which replaces the assertion. On success `*wrote` is false. The expected result count gains one for the guard, and `kWrote` is sent only when not committing. Callers probably pass both for texts not vouched for, and that needs checking.

Tests should show that an open right after `pg_terminate_backend` succeeds on a new backend. They should cover on demand and all rows, and texts vouched for or not. The rows must carry the session setting, and exactly two change events must fire (lost, logged on again). A second test covers a loss caused by the open's own statement: it is reported once and nothing reruns.